When a session's received file already has its checksum, we want the cache to take that file in without copying its bytes again. The session must still end up with a private copy, so the kernel can write to it without touching the cache. Today the cache's tamper check would probably reject such an entry, because the session's name leaving the file moves its change time. Separately, expiry and eviction should find the oldest entries without scanning the whole cache.

Right now `isIntact` compares the full `FileIdentity` taken at insert with what is on disk. That works when the cache owns its file outright. If the stored file starts out as the session's own file, the session's name moving away from it updates the change time. The entry would then look altered and be dropped. I will add `sharedWithSession` to `CacheEntry`. While it is set, the check accepts the entry if it is the same file with the same size and modification time, and ignores the change time.

Then `settle` closes that window once the session has its copy. If the session could not get its own copy, the entry goes, because the kernel might write through it. If the file is still intact, its identity is taken again and the flag is cleared. An entry whose path no longer matches has been replaced, so settle leaves it alone. `insert` has to clear the flag, so that re-entering a checksum does not carry it over.

For ordering I keep a set of (lastUse, checksum) pairs. `touch`, `insert`, `reset` and a new `forget` helper keep it in step with `entries_`. `remove` and `drop` both go through `forget`, so the size total and the set stay consistent. `expire` walks from the oldest entry and stops at the first one still within its lifetime. `makeRoom` should probably use the set too; that still needs a look.

The test should pin down the following. By the time the session is released, its file has a different inode from the stored one and each has one link. The stored file has mode 0400. Rewriting the session file leaves the cached contents unchanged. Sending the same file again copies nothing. A file whose size does not match its declared size enters nothing.